The rule deciding when a pending scene or pattern launch, or an armed resync, takes effect is written twice: once in the sequencer engine and once in the AU render path. The retire margin is duplicated the same way. The two copies can drift apart, and the two hosts would then commit changes at different moments. Both paths should share one definition so they behave identically.

Today the sequencer engine keeps a private CommitRule in an anonymous namespace. Its due() commits a target once the block position passes the target plus the largest output delay plus a 1e-9 margin. It also commits early when the host jumped back and the target lies ahead but, plus maxDelay, within a horizon of previousWindowEnd + bar + margin + maxDelay. The AU render body does the same through its own isDue and reachLimit, with its own kEpsilon. kRetireMargin (0.000999) is also defined privately in both places. The logic matches today only by copying, so a fix in one copy would silently miss the other.

I'll move CommitRule and kRetireMargin into this shared engine header. I'll add commitRuleFor so the horizon formula has one home, and both callers build the rule through it rather than each assembling the four fields. due() becomes a non-inline noexcept definition in the engine source. The AU side drops isDue and kEpsilon and uses engine::kRetireMargin. Tests should pin the boundary cases. At a position exactly at target + maxDelay, the change is not due; just past it, it is. With a jump back, a target whose sum with maxDelay is exactly at the horizon is due and one beyond it is not. A target at or behind the position is only due through the first condition.